When a disk runs full during an import into the catalogue, the import stops partway. The records written before the failure stay in the entry table, so the user gets a half-imported catalogue and no clear word about what happened. The import should be all or nothing. On a full disk it should be taken back entirely, leaving the table files byte for byte as before. The error should say that the import was taken back and that no entry was taken over.

Today importEntries catches an IoError and closes and reopens the entry table, so the index is rebuilt from whatever records got written. Whatever was appended before the failure is kept. The error then reports a partial import if result.imported is above zero. That is the half-finished state I want to get rid of. Before importing I plan to take a point on the table engine, using a takeBackPoint that records the record count and the memo allocation. On an IoError I first get the table out of edit mode with CheckBrowseMode, swallowing any failure. Then I call takeBack with no originals, since an import only appends and reuses nothing. After that I still close and open again so the table object is back in step. If the take-back succeeded and something had been imported, I append "der Import wurde zurückgenommen, es wurde kein Eintrag übernommen" to the error text. If the take-back itself fails, the old behaviour and message remain.

The test builds a source with 400 entries and limits growth to 2000 bytes with qvtest::FullDisk. It expects the error to carry the take-back text and the record count to be 0. After closing, _qvdisk.dbf should be byte-identical to before, and qvdb::check should report no fault. The check runs before any restart, so there is no journal or recovery on open to hide a leftover.